Running any of the converters without a file name prints an error with an empty file slot, such as "wav2wve: : usage: …". It should read "PROGRAM: usage: …". Each converter's main also repeats the same argument, usage, read and write-beside wiring, which makes the converters drift apart.

Today `run` catches an exception and always prints `program`, then `current_file` (probably set from the `file` it was given), each followed by ": ", then the message. When no file was named, `current_file` is empty, so the usage error comes out with a doubled separator. I will print the file part only when it is not empty. That keeps the "PROGRAM: FILE: MESSAGE" form for real conversion errors.

The converters each take the last argument as input, throw the usage when there is none, read the file, convert it, and call `write_output` with `beside(input, ext)`. I will put that sequence into one shared helper that takes a callback returning the extension and the bytes. Then wav2wve and wve2wav become a single call each. For WSPCX, when the mode is wrong I will pass an `argc` of 1 so the shared usage check fires. The header needs `<utility>` for `std::pair`. Tests should check three things: with no arguments the message is "NAME: usage: …" and the exit code is 1; a bad input file still reports "NAME: FILE: message"; and the output lands beside the input with the right extension.